The exact-inductance comparison and the wire-length/copper-mass figures each take the winding's dimensions as loose numbers. Callers unpack a winding into R1, R2, H or R1, R2, D by hand, and that makes it easy to pass them in the wrong order. These calls should take the winding itself. The test file that exercises both must keep compiling and keep checking the same values.

Today `reference::CompareWithExact` takes R1, R2, H, the turn count and the formula's L as separate long doubles. `design::FiguresOf` takes the turn count first and then R1, R2, D. The `ExactL` helpers reach into a `Winding` and spread its fields out. In this test file, the `ExactL` helper passes `w.R1, w.R2, w.H`, and the hand-worked figures test passes `1000, 0.01L, 0.02L, 0.001L`. Both functions now take the `Winding` first and N after it, so each call site has to follow. `ExactL` simply passes `w` together with `inputs.TurnCount` and 1.0L. The comparison's extra evaluator parameter is left out here, which probably means it has a default.

The figures test has no winding yet, so I build one as `Winding{0.01L, 0.02L, 0, 0.001L, 0}`. This relies on the aggregate order being R1, R2, H, D, Lambda, and that order still needs a check against the struct. H and Lambda are zero because `FiguresOf` reads only R1, R2 and D. The expected results, 94.247778 m and 0.66323739313 kg, with tolerances of 1e-15 and 1e-10, stay as they are. This pins down that the refactor leaves the arithmetic unchanged and that D, not H, lands in the wire diameter.